A hosted Brakkle instance has no test showing that its saved state restores correctly in a second instance. Today we check processing and transport behaviour, but nothing confirms that a session reload brings back every parameter exactly. Nothing confirms that the audio engine picks up the restored values, or that saving again gives identical bytes. If any of these break, users reopening a project get different settings or a different sound with no warning. I want a host-level test that covers the whole save–restore path across all parameters. It should include the engine's output after the restore.

The existing hosted tests load Brakkle through helpers like `loadBrakkle`, feed it `ramp` buffers and compare outputs. None of them touch `getStateInformation` or `setStateInformation`. State persistence is the path a real host uses on every project reload, so it should be pinned from the outside, through the hosted instance. Testing the processor's internals directly would miss the host's own parameter layer.

My plan is two instances with identical setup. On the source I set every parameter ID to a non-default value using `setPlain`. I pick some values with fractional parts and flip both sync switches to 0. That way a restore that silently falls back to defaults, or rounds values, shows up. A hosted instance only sees automation at its next process call, so I run one warm-up block before saving. Otherwise the saved state might not reflect the engine's view. Then I save, restore into the second instance, and compare `getValue()` for each index in `parameterTable`. Each failure message carries the parameter id so it names the culprit. This probably relies on the host's parameter order matching `parameterTable`, which is worth a check.

Matching parameter values is not enough. The state could update the host-visible values without the DSP reading them. So I give the restored instance its own warm-up block to match the source's history. Then I run 40 blocks of identical ramp input through both and require sample-exact equality. Exact equality is fair here: same code, same input, same block history. Any smoothing or stutter-buffer state should evolve identically unless something randomises, and that would be worth finding too.

Finally I save state again from the restored instance and compare it byte-for-byte with the first saved block. This pins a stable round trip, so repeated save and load cannot drift. If production code turns out not to push restored values into the engine, that fix belongs elsewhere. This test is what exposes it.